Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, and a few statements, such as the Qt option list in acceptQtOptions and the program name chosen in main, are wrapped differently from the formatter's output. The sources should be brought back in line with the formatter so that a formatting pass leaves them untouched and later diffs show only real changes.

Nothing here changes behaviour. acceptQtOptions still registers the same fifteen hidden options, in the same order, each with a "value" argument. main still derives `program` from the first argument's completeBaseName and falls back to "zuduze-ridavaviz" when the list is empty. The only problem is layout. The range-for initializer list and the conditional assignment are broken across lines in a way the formatter would not choose. In other files, a comment, an AppendText call and a test row run past what is probably a 100-column limit.

I'll run the formatter over the whole tree and keep its output as it comes, rather than rewrapping these spots by hand. Hand-wrapping could still disagree with the tool and leave the tree dirty on the next run. The wrapped doc comment for typedCode has to keep its wording exactly, since it documents the return codes. No new test is needed. The existing suite, including the typing_data rows, should pass unchanged, and a second formatter run should produce no edits.